Today a turbulence study can only read the session's mirror inside Prepare. So preparing and stepping have to happen on the session's thread while the session stays unchanged. A window wants to capture the mirror quickly on the session's thread and then run the slow bias search and screens on another thread. The results should match a direct run even if the session later releases or changes its mirror.

Right now Prepare does everything in one go. It clears results_, checks the settings via TurbulenceSettingsProblem, reads the mirror from the session to get the centres and work out pitch_ (falling back to diameter_ when there is only one centre), and then finds the bias unless settings_.bias is set. The session read is bound up with the long search. I'll split the settings check and the mirror read into a separate public step that copies what the study needs into the study. It returns NotPrepared on success, or otherwise BadSettings or NoInfluenceFunctions. A flag taken_ records that it has run. Prepare calls this step itself when taken_ is false, so existing callers behave the same, and it then clears taken_ so the next Prepare reads the session again.

Because the new step resets engine_, candidates_ and results_, a retake starts clean. Prepare dereferences engine_ after this, so the step must always leave an engine when it returns NotPrepared; I should check that. The header needs the declaration, the flag and a comment.

The test should take the mirror, check that Pads and ActuatorPitch match a direct study, release the session's mirror, and then get the same bias and the same per-screen residualRms and volts as a direct run. After that, a second Prepare and a fresh take should both report NoInfluenceFunctions.